The LinkFaults test DuplicateWithTheNextReplyIsRefused is brittle. It asserts exact equalities between its counters: damaged reads against two-reply reads, missing replies against refused requests, and frames from node 1 to node 0 against answered requests. Once duplicates of duplicates are on the link, the exact sequence depends on how the node polls, so these counts can legitimately drift and the test fails for no real fault. The test should still confirm that a two-reply read happens and that refusals are caused by duplicates, without demanding one exact sequence.

Today the test runs with seed 1, a 0.25 duplication rate and a 490 ms duplicate gap. It then pins exact relations. saw.damaged must equal saw.twoFrames, saw.missing must equal refused, and the frames_1to0 counter must equal requests_answered(). Those equalities hold only if each duplicate produces exactly one predictable refusal. A duplicate can itself be duplicated, though, and whether the node reads two requests together or separately depends on its polling. So a refusal may consume frames differently, and the node may answer or miss in ways the fixed equalities do not allow.

What actually holds is weaker but still meaningful. Every refusal, whether the root's (saw.damaged) or the node's (refused), uses up at least one frame that only a duplicate put on the link. So I bound saw.damaged plus refused by counter(stats, "duplicated"), casting to long long because the counter comes back in that type. That bound also implies duplicates happened whenever anything was refused. I drop the separate duplicated-greater-than-zero check and keep saw.twoFrames > 0 with a message, so the scenario is still proven to occur. The regex check stays: every node refusal must be a length error where iread is at least len plus 10, meaning two requests arrived in one read. That ties refused to the cause I expect. The equalities on saw.missing and frames_1to0 go, because they depend on the ordering.

The comment above the test needs the same reasoning: counts are bounded rather than fixed. The stale-data guarantee is only compared after a success, and the comment should say so.